Several queries spell column names that contain spaces, such as "Company Number" and "Department Number", with hard-coded double quotes. That only works on databases that read double quotes as identifier quotes. The pay-rate save path, including its department lookup, should work on whichever database backend the connection uses.

In SavePayRates I delete the employee's PayRates rows, then prepare a Company check, a Department lookup and an insert. The Department lookup selects "Company Number" where "Department Number" = ?, with the double quotes written straight into the SQL text. On SQLite that works. On a backend that treats double quotes as string delimiters, it probably compares a constant string with the parameter and returns a literal instead of the department's company, which would break the company check. The same hard-coded quoting appears in seed data, company maintenance and the shared list loaders, and COLLATE NOCASE there is also SQLite-only. So this is one piece of making the SQL portable across backends.

I route each spaced name through Db::Quote, which should produce the right identifier quoting for the active connection. I build the string by concatenation, which is fine for a single short WHERE clause; where a name repeats, .arg is tidier. A test should save pay rates for a department and check that the resolved company number is the real one. It should pass on SQLite as before and on any other supported backend.